Club name lookup during the statistics refresh misleads us in two ways. When two clubs in the codes file share a name, a line written with that exact name quietly goes to the first one, so one club's week can land under another. Capitals don't match reliably either ("STRASSE" against "Straße"), and nor do names with accents typed another way or doubled blanks. A name that fits several clubs should find none of them. The loader should then be able to tell the user which names were ambiguous and which club codes they could mean, because today such lines just vanish into "9999".

Right now each name is indexed twice. The exact index keeps the first row for each trimmed name. The folded index keeps the row for each case-folded name, or 0 once a second row shares it. findRow tries four things in order: the name as the field keeps it exactly, the whole name exactly, the whole name folded, and finally the cut name folded. Both exact steps return the first row even when another club has the same name. That is why "Arsenal" gives ARS although ARS2 has that name too, and "Harbourside Athletic" gives HAC although HAR begins with the same twenty characters. When a folded step finds several clubs it just gives 0, and nobody learns why.

I want a single rule for every step: collect every row that fits, and let the first step that fits anything make the decision. One row means a match. Several rows mean no match, and I keep that list. So every index becomes a QMultiHash of name to rows. rowsOf returns the rows sorted and deduplicated, which puts the codes in table order. I can't fix this by moving the "0 when several" trick into the exact index. That would still lose the names of the clubs, and the loader needs those codes to word its refusal.

For case I switch from toCaseFolded to toUpper. Folded case, as I understand Qt's simple folding, keeps "ß" as one letter. Upper case turns it into "SS", so a name written in capitals fits the club it could be. A third spelling uses ClubNameKey, which handles accents written either way and doubled blanks. Building those keys for thousands of rows is wasted work in the usual week, when every name is spelt as the codes file spells it. So the keys are built lazily on the first lookup that needs them, and AddStatsClub throws them away. The whole-name keys need the untouched whole names, so I keep them in wholeNames beside the rows. The keys for the kept fields come from Name or Truncated, depending on which Field is asking.

The cache of the last lookup stays, but it now holds an optional Found, so an ambiguous result is cached as well. The record of an ambiguous name is written outside the cache check. That means every lookup that answers 9999 for that reason adds one entry, even when the answer came from the cache. The header will promise one entry per lookup, and the test counts them. An empty wanted name returns an empty Found with nothing in the several list, so it goes to 9999 without any entry. ClearStatsClubTable empties the pending list along with the rows and wholeNames.

TakeClubNamesNotToldApart hands the list over and leaves it empty. The managers loader will call LookupClubCode, then take the list. If the list has entries, it refuses the line, naming the club and the codes it could be through StatsLoadReport::eitherClub. It falls back to its SQL query only when the answer is the unknown code. The other loaders of the week probably want the same treatment, and they still need a look. Otherwise entries pile up and end up attributed to the wrong line. The header comment has to describe the new order and the new function.

The tests should check these things. "  Arsenal " and "arsenal" each give 9999 with hit 4. Two entries come back: the trimmed "Arsenal" with the codes ARS and ARS2, then "arsenal". A second take returns an empty list. The long Real Club name still finds RCL by its whole name and by its cut name. In the Harbourside case, "Harbourside Athletic" and "HARBOURSIDE ATHLETIC" now both give 9999. A capitals name containing "SS" finds the club spelt with "ß". Refilling the table after a cached lookup must not reuse a stale row or stale keys.